The JSON parsing code in base and the bridge code each check the cancellation flag with their own hand-written null-check-and-load. That duplication is easy to get wrong, and base should not rely on a bridge-local helper. The goal is one shared way to ask "has stop been requested?" for both layers.

Right now `stopped()` in the JSON parser does `opts.stop != nullptr && opts.stop->load(std::memory_order_relaxed)`. `json_parse_error` repeats the same expression inline before deciding to report "duplicate member". The bridge code does the same thing with slight differences. The handler uses plain `stop->load()`, which is sequentially consistent. The input converter only loads on every `kItemsBetweenStopChecks`-th item. A helper header already exists under bridge/convert, but base cannot reasonably depend on it. I'm moving it to base/stop_flag.h and routing every caller through `stop_requested`.

The helper has to treat a null pointer as "not stopped", because every caller passes a possibly null `const std::atomic<bool>*`. I need to check which memory order it uses. I also need to accept that the converter now counts items even when `stop_` is null. That is harmless, because only the flag matters. Every bridge include has to point at the new path. A test should pin down that a null stop never stops, that a set flag stops, and that a stop during duplicate checking still yields "duplicate member".